On a machine busy with other work, threaded reads and writes of a matrix lose much of their speedup. The threads spend a large share of each call waiting. Workers in a threaded read wait for batches to be framed, and the worker in a threaded save sleeps for a free slot while an older batch is still being encoded or written. For reads, two batches of slack beyond one per thread is too little. Writes need more room than that. Threaded reads and saves should keep their workers busy, with a bounded amount of memory held ahead, so that extra threads still pay off when cores are contended.

Today both directions size their rings of batch buffers as the thread count plus two. decode_on_threads builds its ReadQueue over the first threads + 2 of scratch.batches, and decode_batches prepares that many. write_on_threads sets slots to threads + 2 and prepares the EncodeScratch and WriteQueue with it. Those two spare buffers are the only slack between the thread that frames or writes and the threads that decode or encode.

On the read side, once every buffer is taken, the framing thread decodes a queued batch itself. Until it frames again, the workers have only what it left queued. If that thread gets descheduled or is busy decoding, a worker runs dry. Raising the spare count to four is cheap, since each read batch holds roughly a MiB of the file. A fixed count fits here because read batch size is set by the framer's byte limits rather than by zone count. I'll name the count kReadAhead and use it in both places, the prepare call and the queue span, so they cannot drift apart. A mismatch would either index past the prepared buffers or waste them.

The write side is different because batches are written in order. Whichever thread holds the oldest batch, whether encoding it, writing it, or descheduled, holds up every other thread once the slots fill. More room helps here, but a write batch is rows_per_batch times zone_count values, which can be large. So I'll bound the room by values rather than by count: kAheadValues of 1<<22 values (32 MiB of doubles) divided by batch_values, clamped to between kLeastAhead (2) and kMostAhead (32). The floor keeps the old minimum of two spare slots for very large batches. The cap stops tiny batches from allocating a huge slot array. I'll check that batch_values cannot be zero. rows_per_batch and zone_count should both be positive on any path that reaches write_on_threads, but that needs a look, since a zero would divide by zero. I'll also confirm std::clamp is available and the argument types match (all size_t).

Growing the read ring has a knock-on effect. A stream may reuse scratch across calls with different batch limits: a single-threaded call takes the default batches and a threaded one smaller ones. A batch's window can then need to grow while the source's read-ahead bytes still sit in it. RowFramer::fill must allocate the larger window first, read into it, and only then replace the old one, rather than reserving in place. That fix lives in the framer, and a test should alternate thread counts and payload sizes across calls, from a file and from a stream, and compare against record-by-record output.

For measurement, the threaded bench benefits from running one phase alone so a profiler sees it. The writes that reads depend on should still run untimed in the first repetition. Tests should pin down that threaded reads and writes with various thread counts and tiny and huge batch sizes still produce byte-identical output, exercising both clamp bounds.